Checking at startup whether the program is set to start with the desktop loads the desktop module through GIO. That starts GIO's worker thread and pages in much of the library, even when no autostart entry exists. Startup should skip that cost when there is no entry to read.

Today XdgAutostartFile is a class holding only static functions. They find the user's config folder ($XDG_CONFIG_HOME when it is absolute, else ~/.config), the autostart folder under it, and the path of linkvane.desktop. Nothing there can tell whether an entry actually exists. So a caller that wants to know whether autostart is on has to ask the desktop module, which loads GIO. I want a cheap check, isThere(configFolder), that the new ModuleAutostartEntry::isOn can call before it touches the module. With no entry, isOn says off and the module never loads.

The class holds no state, so I am turning it into a namespace. Calls such as XdgAutostartFile::in keep the same spelling. The check must accept only a plain file. A FIFO could block on reading, and a device is no entry, so both count as absent. A directory at that path should also be absent. Tests should cover a missing file, a regular file, a FIFO and a directory. They should also confirm that isOn answers false without loading the module when the entry is absent.